The S-DSP step is one of the most expensive parts of audio emulation. Every output sample runs Gaussian interpolation for all eight voices, even silent ones, and the full 8-tap echo FIR for both channels, even when its result goes nowhere. I want this cheaper on ordinary x86-64 builds, with output, OUTX/ENVX register values and saved states unchanged bit for bit. The APU side also needs a conservative way to ask whether the echo unit could write a given range of audio RAM in the frames ahead, as long as no register changes, so that it can skip ahead safely.

Right now `dsp_cycle` interpolates a sample for every voice on every sample, then scales it by the envelope and adds it to the mix. Most voices are released with an envelope of 0 most of the time, so that work is wasted. `dsp_handleEcho` also runs the full filter over `fir_history_l`/`fir_history_r` even when every coefficient is 0, or when both echo volumes are 0 and nothing is fed back. Both loops still call `clamp16` for voices whose output is 0.

Silent voices are the simplest case. A voice with `env_mode == kDspEnvRelease`, envelope 0 and no pending `key_on` cannot leave that state: key-off, the soft reset and the release step all leave it at 0. So I can set its output and registers 8 and 9 to 0 and skip the rest of its work. BRR decoding and the pitch counter still advance before that point. For other voices I take the interpolated sample only when the stepped envelope is nonzero. The catch is key-on: `key_on` clears the decode buffer, so a voice keying on this sample must read its sample before that happens. My `keying_on` flag uses `sample_parity && !key_off && key_on`. That should match the condition that calls `key_on`, but I still need to check it against that branch. Noise voices keep using `st->noise` as before. Skipping the sum for `o == 0` is exact, because the running sums are always clamped to 16 bits and adding 0 to them changes nothing.

For the filter I could simply skip it under the right conditions. That keeps the cost on games that do use echo, so I also want a vector version. The scalar semantics are odd: taps 0–6 take the older samples oldest first, their sum wraps to 16 bits, then tap 7 adds the newest and the result is clamped and its low bit cleared. With SSE2, I sign-extend the coefficients and write them twice into a 16-entry buffer. An unaligned load at `7 - pos` then lines coefficient `(j - pos - 1) & 7` up with history slot j. I form 32-bit products from `mullo`/`mulhi`, shift each by 6 before summing, and reduce both channels together. Subtracting the newest tap's term gives the sum of taps 0–6. I wrap that to int16 and add the newest back. The scalar path stays as the fallback when SSE2 is absent. The history write must still happen on every call, even when the filter is skipped, so the history stays correct when echo comes back on.

The skip condition is: all coefficients zero (compared as one 64-bit word), or both `echo_volume_l`/`echo_volume_r` zero and not (`echo_writes` and `echo_feedback`). In those cases `fir` is 0 or unused. The feedback path probably only writes when `echo_writes` is set, and I should confirm that. The echo-input loop gets the same skip for zero outputs.

The new query, `dsp_echoMayWrite`, returns false when writes are off. Otherwise it takes the furthest frame index reachable: this pass runs to `echo_index + echo_frames_left`, where a count of 0 means 65536, and later passes run to `echo_length`. It then checks the address offset from `echo_start`, taken modulo 64K, against four bytes per frame. It returns true unless the whole range lies past that reach without wrapping past 0x10000. It must lean towards true. It is declared in the header next to the other DSP calls.

Tests should compare the vector filter with the scalar one across every `pos` and across coefficient and history values that overflow the 16-bit partial sum. They should check that a voice keyed on with stale decode data gives the same first samples as before, and that OUTX/ENVX stay identical when voices go silent. They should also cover the edge cases of the echo query: a frame count of 0, `echo_index` past `echo_length`, and ranges that straddle the reach or 0xFFFF.